When preview frames are drawn by a software GL driver such as llvmpipe, its rasterizer threads run at ordinary priority while the clock that waits for them runs higher. Under load, those threads get starved and frames miss their deadlines. They should run at the clock's priority.

OpenShare calls eglInitialize on the shared display. With a software driver, that is where llvmpipe starts its rasterizer threads. On Linux a new thread takes its nice value from the thread that creates it, so these threads get whatever priority the caller happens to have. That is often ordinary, or even lowered if the caller is a background thread. These threads effectively are the GPU: they draw every preview frame, and the clock thread blocks on them. So in practice the clock's deadline priority is only as good as theirs. Reaching into the driver to find its threads and renice them afterwards would be brittle. Holding a RaisedThreadPriority guard across eglInitialize is simpler: it raises the calling thread to the deadline nice value, or as near to it as the system allows, and the threads created during the call inherit that. When the call returns, the guard's destructor puts the caller back to its earlier nice value.

If the process cannot be raised, SetThreadNice settles on the nearest allowed value or leaves the thread where it is, so nothing fails. With a hardware driver no llvmpipe threads appear, and the guard changes nothing visible. I need Thread.h here for the guard. A test should list /proc/self/task, pick the threads whose names start with "llvmpipe", and check that each one's nice value equals DeadlineNice(). It should also confirm the clock thread runs at that value, and note it when no rasterizer threads exist.